When the player starts with a start-up login, it connects only to that one server. The monitoring program (the "TavrinMonitor" profile) can keep a list of further servers for the same user, address and port, under a "MultiServer" section with a Count and numbered entries. The player ignores that list today, so someone launched for a multi-server setup sees just the first recorder. After the start-up server is logged in, the player should also log in to every complete entry of that list. Entries missing a name, address, user or password should be skipped.

Right now the TIMER_LOGIN branch of OnTimer kills the timer, calls StartupLogin with the stored default name, address, port, user and password, then calls LoadSavedServerList on m_arrServers. Nothing reads the monitoring program's per-login server list. The key for that list comes from the first server as it ended up after login, as user@address:port. So I add a step between the two calls. It returns early if m_arrServers is empty, which covers a failed start-up login. Otherwise it builds the key from m_arrServers[0]'s GetUserName, GetIPAddress and GetPort.

The list lives in another program's profile, so I switch AppProfile to "TavrinMonitor" only for the reads. I read Count under "MultiServer\<key>" and each "\00", "\01" … subsection for Name, IPAddr, Port (defaulting to 80) and Username. The password goes through the existing ReadEncryptedProfileString with the user name, which is why servers/pwcipher.h and the settings header are needed. I cap the loop at 100 so a corrupt Count cannot run away. I keep an entry only when name, address, user and password are all non-empty. The important ordering point is that I collect the entries first, restore the saved profile name, and only then call StartupLogin for each. Logging in can put up message boxes or touch settings, and those must see the player's own profile, not the monitor's. Calling StartupLogin inside the loop would look simpler, but it would leave the wrong profile active during those dialogs. The header comment for the new member also lists ChannelCount, but this reader does not use it yet.

The test should write two entries for a running simulated recorder under the monitor profile, give only the first an enciphered password, then switch back to the player profile. After the login timer stops, it should expect exactly two servers: the start-up one plus the complete entry. The entry without a password must be dropped.